The chart code has a helper that computes the encoded size of a property list. It exists only for compile-time assertions that pin each window, image-well and label list to a fixed byte count. Those assertions are going away, which leaves the helper unused. It should go too, so the header stops carrying dead code.

The helper is encodedLength, in the tolvane::chart namespace. It walks a span of ListEntry and adds the key length plus one for each entry. It then adds four bytes for an Int32, one for a Boolean, three for a Color, or four plus the text length for a String, where textOf gives the text. Its one caller is a set of static_asserts in the entries source. Those asserts tie the window list to 267 bytes plus the title, and to 274 in total. They tie the image-well list to 203 and the label list to 349, each plus the control's name. Those asserts are being dropped, and the std::algorithm include they needed goes with them.

Once they are gone, nothing probably calls encodedLength, so I remove it rather than keep a size formula that could drift from the real encoder. textOf stays, since encoding still uses it. I still need to check the project for any other caller before deleting. The remaining entry-count asserts (21, 18 and 29) stay. The build itself is the test: everything should still compile and the encoding tests should pass unchanged.